A measurement document can stay marked unsaved after it no longer holds any samples. This happens when a new measurement replaces the old series, when a measurement stops without taking a sample, and when the channel with the last samples is removed. The window then asks the user to save or warns about losing data when there is nothing to lose. The unsaved mark should follow the samples. It should clear once none are left and stay while some remain or a measurement is running.

Today `markEdited` loops over `m_channels` and calls `markUnsaved` only if some channel `hasSamples()`. Nothing clears `m_unsaved` when the samples go away. `takeMeasure` replaces the channels' series and sets them running. `leaveMeasure` resets the state and the running flag. `removeChannel` emits `channelRemoved` and deletes the channel later. None of these look at the flag again. I'll move the samples check into a public `holdsSamples()` so `markEdited` and a new private `forgetUnsavedIfEmpty()` share it. I'll call the new function at the end of `takeMeasure`, `leaveMeasure` and `removeChannel`. Clearing the flag only when nothing remains is better than recomputing it from the samples, because an edit or a start can legitimately set it while samples exist.

There are edge cases. In `removeChannel` the channel is probably still in the list when I check. I need to confirm it is taken out of `m_channels` before this point. I only forget when the removed channel had samples and no measurement was running on it, since a running measurement marks its own data. After `takeMeasure` a start marks unsaved itself, so clearing here is harmless. A data-driven test should cover a new measure over held data, a stop with and without samples, and removal with and without other samples left or while measuring.